Selecting items on a diagram is limited today. Only the item pressed last shows the dotted selection outline, so items picked by Ctrl+click, by a drag on empty canvas, by Select All or by paste look unselected. The editor also lacks a rubber-band drag to select, Select All, copy and paste of items, and moving the selection with the arrow keys. A multi-item selection should look selected and behave as one: it should be copyable, pasteable and nudgeable by arrow keys, with each nudge a single undo step. The simulation view should scroll on arrow keys instead.

Right now the canvas keeps a single marked item. markItem draws an outline dotted, and markedItem hands that item back only while it is still listed. The mark follows the last press in select mode and nothing else, so any selection made another way has no visible outline. I want the mark to follow the scene's selection. Connecting QGraphicsScene::selectionChanged to a markSelection slot lets one place decide it: every selected listed item gets marked and every unselected one gets cleared, whatever caused the change. That also means the initial-state dot has to be repositioned there. markedItem now needs to check that the item is still marked, not only still listed, and markedItems returns every marked item in registry order. DiagramPicture, which drops the selection while it renders, must save that whole list and mark it again afterwards, not just the single item.

Select All would emit a selectionChanged for every item, so selectAllItems blocks signals while it sets the items selected and then emits once. The destructor also has to block signals. Otherwise selected items that die with the scene report selection changes to a canvas that is half gone. Arrow keys go through keyPressEvent, but they move the selection only in select mode. moveSelectionBy gathers the listed, movable selected items and pushes one MoveItemsCommand per key press. It returns false when nothing moved, so the key falls through to the base scene handler.

Pasting needs placeProcessItem, which does the same work as a click in process mode. It resolves the label through copyLabel, so a taken "Idle" becomes "Idle2". Tests should check several things. Rubber-band, Ctrl+click and Select All selections all show marks. One arrow press is one undo step, and nothing is pushed when nothing movable is selected. The picture restore brings all the marks back. copyLabel gives "State4" for "State3" when "State3" is taken.